When someone types 240 V mains and a 375 V maximum DC input, the plan treats the mains as too low to feed the bus and warns "mains_below_bus". But 375 V is only 264 V's peak (373.35 V) rounded, so that warning is wrong. Such near misses should count as the typed rating, with no warning.

Right now MainsBelowBus takes the typed mains rms, multiplies it by kMainsTolerance and by √2, and returns true when that peak is strictly below Vmax. For 240 V the peak is 240 × 1.1 × √2 ≈ 373.35 V, and 373.35 < 375. So a bus figure that someone rounded up from the mains' own peak is treated as coming from a different, higher mains. The barrier is then insulated at a higher rating and a caution is raised. The strict comparison has no room for rounding.

I'll keep the early false when mains_Vrms is absent. I'll compute the peak as before, then scale it by 1 plus a small slack, 0.5 %, before comparing it with Vmax. I'll put that slack in the insulation header next to kMainsTolerance, with a comment on why it exists. At 0.5 %, 373.35 V becomes about 375.2 V, so 240 V at 375 V is accepted. A truly low typed mains such as 30 V, or a near-zero 1e-300, is still far below the bus, so it is still insulated at 240 V and warned. A test should pin down those cases. It should also cover 277 V and 220 V at 340 V staying unwarned, and a 1000 V bus beyond the tables still being refused.